On a scaled screen, the open game menu's title looks blocky because it is drawn into the menu picture at the unit's own pixels and then scaled up. The rows are already written sharply. The title should be just as crisp at any scale.

Today the game menu picture carries everything in its 32-pixel title bar: the three-bar symbol and the title text, both at the unit's resolution. When the window is scaled, the title therefore shows as two-by-two blocks of one colour. The rows are written by the open menu itself, so they come out sharp. The fix I want is to take the title out of the picture, leaving a plain black bar to the right of the symbol, and have the open menu write the title at screen resolution the same way it writes its rows. Rasterising the picture at a higher resolution would be the other route, but it still would not match how the rows are drawn.

The picture test then expects solid black from x 32 onward in the bar, with no white text, and it should say why. In the form test, the grabbed image still has to show white title pixels around x 36–160, y 9–21, so the title does not go missing once the picture stops carrying it. A desktop test at scale factor 2 should pin the sharpness itself. It compares the title area with the first row, counting two-by-two blocks of mixed pixels in each, and both counts must be above 20.